The benchmark that adds a folder of videos has its own private way of starting the main window. It duplicates what the main-window test fixture does: preload the kit offscreen, start the start-up thread, wait for the window, then shut the session down. The two copies can drift apart. The benchmark also spins forever if the window never appears. It should share the fixture's start-up and teardown, and it should report a clear error instead of hanging when the main window does not come up.

Right now the benchmark file defines a local MainWindowSession class. Its constructor sets QT_QPA_PLATFORM to offscreen and dlopens XCGUI.so from ZUVOLA_DIST_DIR. It then starts a thread that calls XInitXCGUI, XC_LoadResource and BuildMainWindow, and busy-waits on MainWindow with no limit. Next it makes a dummy XC_CallUiThread so the loop is known to be dispatching, then shows the window, selects tree item 1 and waits idle. Its destructor calls XExitXCGUI on the UI thread and joins. The fixture does the same start-up inline in SetUp and TearDown, with its own dlopen in a static initialiser.

I'm moving the session into a shared header, main_window_session.h, that both callers include. The header keeps only the common part: preloading the kit, running the start-up thread, waiting with a bound, and reporting Ready(). The fixture keeps the window hidden as after start, so showing the window and selecting the navigation page stay in the benchmark. The benchmark now checks Ready() first and calls state.SkipWithError if the window did not come up, instead of looping forever. The fixture holds a unique_ptr to the session, asserts Ready() in SetUp, and resets the pointer in TearDown. It no longer clears MainWindow itself, so the session probably has to clear it, and I need to check that. The benchmark also no longer needs app/main_window.h, since it no longer calls BuildMainWindow itself.

The benchmark's session is a function-local static, so it lives until exit. Its destructor then runs during static teardown, which I should confirm still joins cleanly. A test should pin down two things. SetUp must still leave every handler registered, meaning the dummy UI-thread call happens inside Ready(). And a missing kit library must produce a failure or skip, not a hang.